The depth limit on searches is enforced only at the public Engine::Search entry. Code that calls SearchFullWidth or SearchWidthLimited directly, including SuggestMove, can ask for depth 16 or more and write past the 16-entry predicted line. Bad depths should be refused with std::invalid_argument before any searching happens. Separately, the positions-evaluated counter is 32-bit and overflows on deep full-width searches; it should keep counting past 2^31.

Today Engine::Search rejects depths outside 1..kMaxSearchDepth. SearchEngine::SearchFullWidth and SearchWidthLimited trust their remainingDepth and totalDepth arguments. PredictedLine has entries 1..16, and a node at ply p writes entry p + 1, so 15 is the deepest search that fits. I want the check inside both search entry points: a small helper that throws std::invalid_argument unless 1 <= remainingDepth <= totalDepth <= kMaxSearchDepth, run before Tables() or any Searcher is built. Every caller is then covered and the Engine-level check becomes redundant. kMaxSearchDepth moves to the header that defines PredictedLine, so the search code can use it without depending on the request header. The abort test that searched 16 deep has to drop to 15.

PositionsEvaluated goes to int64_t. The Searcher's polledAt and kPollEvery become int64_t too, so the subtraction in Aborted() stays exact instead of relying on uint32 wrapping. The tests should pin down four things. First, that 16/16, 17/17, 0/0, 0/5, 6/5 and -1/3 all throw in both modes and leave PositionsEvaluated at 0. Second, that SuggestMove throws at depth 16 but not at 15. Third, that a count starting just below INT32_MAX goes past it. Fourth, that such a run gives the same line as a fresh search and polls no more often than before.